The same "run a task to completion on the calling thread" helper is copied into the command-line tool, the benchmark and two test suites, and most copies are fragile. If the task suspends waiting for an event loop, they dereference an empty result. A later resumption would also write into a dead stack frame. The project should have one shared, well-defined way to do this.

Right now `place` defines its own `awaitTask`. It starts the task with a callback that captures `result` and `failure` by reference, rethrows `failure` if set, and otherwise returns `*result`. That only works while every wait completes inline, as with the blocking scheduler. If the task suspends instead, `result` is empty, and `*result` is undefined behaviour. If the task resumes after `awaitTask` has returned, the callback writes through dangling references. The benchmark and the e2e tests carry the same copy. The unit tests have a variant that at least checks a `finished` flag, but it still captures stack locals.

I'll put one `runSynchronously` next to `start` in the task header. Its outcome lives in a `shared_ptr` captured by value, so a late completion writes somewhere valid. It throws `std::logic_error` when the task hasn't finished, rethrows a stored error, and otherwise moves the value out. Then every copy goes, and its callers switch over, including this file's `manager.apply` call. The tests should pin down three things: a value comes back, an error is rethrown, and a task left waiting throws `logic_error` and can still finish afterwards without harm.